The refused-record test for the symmetric-components case checks only that each bad record is rejected. It never shows that the same base record, unaltered, is accepted. So a reader that refused everything would still pass. Every case should really test the one field it changes.

Today the RegistrosRecusados test for the symmetric case builds a record for each entry in its table. Each entry changes something: a tipo of -1, 4 or one whose triple wraps around to 2, the complex values, or the tamanho. The test then expects LeRegistro to return false and leave grandezaFornecida, seqFase and fasorFase as they were. Nothing shows the base record is readable in the first place. If the base record were broken some other way, every row would pass for the wrong reason.

I'll add a sound control row to the table: tipo 3, the same values, size 64, marked as accepted. Each case gets an aceito flag that defaults to false, so the existing rows stay as they are. The check becomes an equality between LeRegistro's result and aceito. When the case is accepted, it skips the checks that nothing was touched, because a successful read is allowed to overwrite those fields. Putting the control inside the table, rather than in a separate test, ties it to the exact record the refused rows are built from. The trafo DY and potência refusal tests have the same gap and get the same treatment.